Drawing a rich text layout paints every paragraph from the top of the layout down to the bottom of the draw rect, even when the context is clipped to a small region. In a long document a single keystroke that invalidates a few lines still repaints every paragraph above them, which makes typing slow. Drawing should skip paragraphs that lie entirely outside the current clip. It must still paint every paragraph the clip touches, whether the context is flipped or not.

Right now RichTextLayout::draw translates the cairo context to the rect's origin. When the context is not y-down it also flips with a scale of -1. It then walks m_paragraphs from the start and stops only once a paragraph's top passes r.height(). The clip is never consulted, so everything above the dirty region is laid out and painted for nothing. The better cue is cairo's own clip. After the translate and the optional flip, cairo_clip_extents reports the clip in the layout's local, top-down space. That means one code path serves both orientations, and I don't have to convert the clip by hand the way a caller-supplied rect would need. Paragraphs appear to be stored in order with increasing top. Assuming that holds, std::partition_point can find the first paragraph whose bottom (top plus height) is not above clipTop. The loop then breaks once top exceeds the smaller of r.height() and clipBottom. The comparisons are strict, so a paragraph that only touches an edge is still painted, and I'd rather over-draw than miss one.

The test needs many paragraphs, which is forty here, drawn on a canvas both flipped and unflipped. It clips in canvas coordinates to a single line well down the layout, draws the full rect, and checks two pixels. The clipped line must be painted. A line far outside the clip must stay empty, though the clip alone would ensure that. The important check is that the right paragraph is found in the unflipped space, where getting the mapping wrong would skip it.